A floating paste that keeps its own size drifts when the zoom changes. After pasting, moving it, zooming in or out a few times and then dropping it, the picture lands a pixel or more away from where it was placed. Going back to the first zoom does not always bring it back either. The paste should stay at the same place on the page, in image pixels, however often the zoom changes. When it is dropped, it should go in exactly there, so the saved or turned page matches where the operator put it.

Today `Deactivate` treats a paste at its own size by taking the normalized band's top-left in display pixels and rescaling it with `ScaleRect` by the new-over-old display ratios `fx`, `fy`. It then sizes the band from `SizeOnDisplay(float_)`. Because that scaling truncates, each zoom step can lose a pixel, and the errors add up. `DropPaste` then takes the top-left from `GetBandImageRect`, which converts the drifted display corner back to image pixels and rounds once more. The paste's true place is never held anywhere; it is rebuilt from display pixels on every zoom step.

I mean to hold the place in image pixels as the one authoritative value. A helper, `BandImagePlace`, converts the band's top-left corner through `DisplayRectToImage`. I record it when `Paste` places the band, and again in `MouseMove` only when `MoveBandWithin` really changed the band. A move that cannot fit, or a zero move, must not re-derive the place from display pixels, or the rounding comes back. On a zoom change I rebuild the band from that stored place with `ImageToDisplayX`/`ImageToDisplayY` over a `TViewScale` of the image and display sizes, and I never read the place back from the band. `DropPaste` uses the stored place for the own-size case. A band the operator drew or resized still takes the stretched `ScaleRect` path and `GetBandImageRect`. The header needs the new member, and its comments on `Deactivate` and `DropPaste` need rewording.

A test should paste, drag the paste by some display pixels, and then zoom in and out several times without moving it. After the drop, it should check that the page's pixels are the same as when dropping with no zoom changes in between. It should also check that a move that does not fit leaves the drop place unchanged.